After a restart, the device status dashboard acts as if no integrity check ever ran, because the last check's results are only held for the session. It should show what the last check on this Mac inspected and left open, marked as an earlier result, and point the user to running the check again.

Today refreshNow hands DeviceStatusPresenter::integrity only model_.protectionReport(). In a new session that report is empty, so integrity yields nothing and the protection row and advice act as if no check had run. The model now keeps a summary of the last check in the user defaults, with inspected applications and open findings, and exposes it through lastIntegrityCheck(). In the view I turn that summary into a DeviceIntegrityCheck and pass it to integrity as a fallback. The presenter uses a live report first and marks the result as not in hand only when it falls back to the earlier counts.

I keep the findings themselves out of this. Only counts carry over, so the dashboard can say what the last check left and advise running it again, but it cannot offer to act on a past session's reading. With neither a report nor a stored summary, integrity still returns nothing. The model tests cover the summary after a removal, after a restart, and when the stored value is malformed. Presenter tests still need to check the "Ultimo controllo" wording and the advice to repeat the check.